Several unit test files each define their own private copies of the same parameter helpers: building a default-initialised image, storing a raw value, and reading one back. The copies drift apart, for example in how a missing parameter is handled. The tests should share a single set of these helpers so the duplication goes away.

Each of these test files has an anonymous namespace holding near-identical helpers. Put wraps StoreRaw over Find(c, i, n). Raw wraps RawValue. Defaults builds a ConfigImage and calls ApplyStartupDefaults. The copies differ in one way. One file routes lookups through a Def helper that throws std::runtime_error when Find returns null. The others dereference Find directly, which is undefined if a test names a parameter that does not exist. I will move these into one shared support header that every test includes, and delete the local copies. The shared version should probably keep the throwing lookup, so a mistyped (c, i, n) fails loudly and never crashes.

Signatures have to stay the same so call sites compile unchanged. That means Put(image, c, i, n, raw), Raw(image, c, i, n) and Defaults(). Each file keeps its own helpers, such as Scramble, Remaining and Menu. The build setup for the tests still needs a check that the support directory is on the include path. No new test is needed beyond the existing suites still passing.